Screenshot names still come out of words that name nothing. Titles such as "Mr", "Dr" or "Lt", Unix system folders such as "/usr/lib", and bandwidth units such as "Mbps" end up in suggested names. A system monitor's text is also not recognised as such. These words should be ignored so that the meaningful word wins.

commonWords() already drops function words, the contractions the word cutter produces, units, currency codes, and full month and day names. Abbreviated titles and path components are not in it, and neither are bitrate units. Text like "2 Mbps September Lt. /usr/lib notes.txt" therefore leaves "mbps", "lt", "usr" and "lib" as candidate terms next to "notes". The straightforward fix is to add them to the set: "mr", "mrs", "dr", "lt", "col", "sgt", "capt", then "usr", "lib", "libexec", "sbin", then the decimal and binary bitrates from "kbps" to "gibps". I'll extend the header comment to mention titles and system folders. The set is case-insensitive only if wordSet and the callers lower-case, which I should confirm. "col" and "lib" can be real words, but in screenshots they are far more often noise.

Word filtering alone won't fix this. A two-letter cut-off such as "/usr/lib/firefox/fi" can still pass WordEvidence::isPlausible, so that check needs a minimum length of three letters. Separately, the classifier vocabulary should learn "cpu", "swap" and "uptime", so that a system monitor's totals fall under Other instead of scoring as a receipt. The tests should pin down two things: the rankedTerms line that yields only "notes", and a system-monitor string that classifies as Other.